The media read test has its own private helper for finding a Python interpreter that can import mutagen. The tests that check written tags need the same lookup too. Copying it again would let the two copies drift apart, for example in how long to wait or which interpreters to try. There should be a single shared way for the test suite to find a Python with mutagen, and this test should use it.

Right now the test file defines PythonMitMutagen in its anonymous namespace. It tries the python3 found on the path first, then /usr/bin/python3. For each candidate it runs `-c "import mutagen"` through QProcess and waits up to 20000 ms. It accepts a candidate only on a normal exit with code 0, and otherwise returns an empty string. The data function for the freshly generated files calls it. When the result is empty, or when lame or sox is missing, it adds a single "Werkzeuge fehlen" row. The write-check code needs exactly this lookup, so I am moving it to a shared place instead of duplicating it.

I'll include SchreibPruefung.h and call schreiben::PythonMitMutagen, then delete the local copy. I'm keeping this file as a consumer rather than the owner because the write tests are the broader user, and a test-local helper shouldn't be exported from a test .cpp. The shared version still has to be checked against the local one. It needs the same candidate order, the same timeout, the same exit checks and the same empty return, or the skip row here will behave differently. The header also has to actually declare it in the schreiben namespace, and the build has to link whatever defines it. After the change, the oracle rows and the skip path should behave as they do now.